The best-score file handling misbehaves when the score path is not an ordinary file. If a FIFO or a device sits at that path, the game hangs when it reads or stores the score. If the path is a link to a missing file, the game creates a file wherever the link points. A store that is cut short can leave the file holding neither the old score nor the new one. The same problem is also printed again at the end of every game. Wanted: only a regular file is used, the game never blocks, a store leaves either the old bytes or the new ones, and each distinct problem is reported once.

Today `ensureExists` calls `std::filesystem::status` and rejects only a directory. Anything else that exists is accepted, including a FIFO, a socket or a character device. When the path is missing, it creates the file with an appending `std::ofstream`. Because that follows links, a dangling link makes the game create its target, wherever it lies. `read` then opens an `std::ifstream` and `write` opens an `std::fstream`. On a FIFO with no writer, that open blocks and the game freezes. `write` seeks to 0, writes two bytes and flushes, so a short write goes unnoticed until the stream state is checked, and the file may be left half-written. Every failure goes straight to `reportProblem`, so a permanent problem repeats after each game.

The root cause is that iostreams give me no control over how the file is opened. I cannot ask for a non-blocking open, I cannot refuse to follow a link, and I cannot check what I actually opened. So I am moving to POSIX calls. I will keep this in one helper, `openScoreFile`, shared by `read` and `write`. It first runs `stat` and refuses anything that is not `S_ISREG`, with a message naming what it is. On `ENOENT` it creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file is made only under its own name and never truncated. If that creation fails with `EEXIST`, a link to a missing file sits under that name, or something appeared in between. I then check `lstat`, and if the path is a link I report that it points to a missing file instead of following it. After that I open the path for real with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, in case the name was swapped for a FIFO between the look and the open. I then `fstat` the descriptor, so the check applies to what I actually hold, not to a name. A small move-only RAII wrapper closes the descriptor on every return path.

Reading becomes `readPrefix`, a `pread` loop from offset 0 that retries on `EINTR`. It stops at end of file, returns how many bytes it got, and returns -1 on an error. A short file therefore still yields zeros in the missing bytes, as the zero-initialised buffer did before.

For storing, the two bytes go out in one `pwrite` at offset 0, retried on `EINTR`, so in the normal case the file holds the old two bytes or the new ones. Before writing, I read the old prefix with the same helper. If the write lands only partly, I write back the old bytes and truncate to the old length when it was under two. If that restore fails, I report it as a separate "restore" problem. A short write with no error code is reported as `ENOSPC`. I deliberately avoid a write-to-temp-and-rename approach: it would replace a file the user may have linked or given special permissions, and it changes the inode.

For repeated messages, `report` builds the full line and passes it on only if inserting it into `reported_` succeeds. `report` is const, so the header needs a mutable `std::set<std::string> reported_` member. I still need to confirm that the header change is in place. The `<fstream>` include goes, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in.

Tests should cover several cases. A FIFO at the path must make `read` and `write` return promptly with the FIFO message, without blocking. A dangling link must not create its target. A missing file must be created empty, and an existing one must never be truncated by a read. A directory must still give "it is a directory". A store must round-trip the score. The same failure triggered twice must produce a single line. A full filesystem, if one can be simulated, must leave the old score intact.